The sources follow several layouts at once. Line wrapping, lambda indentation and the placement of short function bodies all vary from file to file. This makes the code harder to read and turns later diffs into noise. The report list widget, its model and the surrounding code and tests should all match the project's agreed formatting style, so that running the formatter on them changes nothing. Behaviour must not change.

In the report list view, wrapping is inconsistent. `withHiddenInactiveSelection` splits its `HighlightedText` call over two lines although it fits within a wider limit. The `currentRowChanged` connection in the constructor indents its lambda body to the opening parenthesis. `announceRows` spreads a single forwarding call over three lines. None of this affects what the code does. It just does not match the layout the formatter produces with the project's settings, which use a long column limit, put short functions on one line and indent lambda bodies from the statement. So every nearby edit picks up unrelated whitespace churn.

I prefer to run the formatter over the whole tree in one pass rather than fix these by hand. A manual fix would drift again, and the related model, header and test files need the same treatment. That treatment includes trailing comments on consecutive lines aligned one space past the longest line, indented `case` labels, and `if`/`else` branches on their own lines. This is purely a layout change. Every token stays the same, so the existing report list tests should keep passing unchanged, and no new behavioural test makes sense. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A CI check for that would be worth adding.